A DAT written from a mask can fail to read back: a game value written without quotes but holding a blank, a tab or a parenthesis, or an empty one, is misread by DAT readers. Such values should be quoted when needed. The author line should also read sensibly when no program site is set.

Today each flag's replacement has a fixed `quoted` choice. Description and manufacturer go between double quotes, with any inner double quote turned into a single quote, since the format has no escape for it. Every other value is written bare. DAT readers split a line at blanks, tabs and parentheses, so a bare value holding one of them is read as several words. An empty bare value leaves its key with nothing after it, and a bare value that starts with a double quote opens a quoted text. I keep description and manufacturer always quoted and quote any other value only when it needs it. Quoting every value would also work, but it would change every DAT for values that are fine bare. The `eatBlank` argument of `ReplaceFlag` is really a third kind of replacement, one that removes a flag whose value is empty. I fold it into the replacement itself. The flag still goes with the blank after it, and a flag with no blank after it still stays.

The header comment has to state the new quoting rule. It should also say what `DefaultDatMaskText` puts on the author line: "Zentrova, <site>", or just "Zentrova" when there is no site. Tests should pin down that author line with an empty site and with a set site, and that the mask written by the list window names the program's site. They should also cover bare values that hold a blank or a parenthesis, are empty, or start with a double quote, and the single-quote replacement inside quoted values.